When an ordinary user saves a file in a folder they own, but the file belongs to someone else (root, say) and is writable by everyone, the writer does not give the right result. A save that replaces the file through a new copy cannot keep the foreign owner, so the user either loses the save or silently takes ownership of a file that was never theirs. The save should succeed and keep the original owner, and the file should be changed where it stands. Read-only foreign files must still be refused and left untouched.

The test helper OwnerOf calls lstat on a path and returns only st_uid. The ownership test I am about to broaden needs the inode number too, because I want to prove that a file is rewritten rather than replaced. So I am turning the helper into StatOf, which returns the whole struct stat from lstat. Every caller then picks the field it needs. The read-only test compares StatOf(path).st_uid before and after the refused save. The replace test already filled its own before and after structs with ::stat, and it can use the helper for those. For the regular files in that test, lstat and stat should give the same answer, since no symlink is involved.

The real gap is in the writer's decision. Today the test for another user's file in the user's folder covers only a 0644 root-owned file. The ordinary user cannot write that file, so the save is refused with EACCES, the content stays as it was, and the owner stays 0. That refusal is right and must stay. But suppose the same foreign file is 0666. The user has a legitimate right to change its bytes. Replacing it by rename would create a new inode owned by the ordinary user, and an unprivileged process cannot chown it back to root. The owner would change silently, or, if the writer checks ownership first, the save would be refused even though plain write access exists. Neither outcome is what a user expects.

The fix in the writer is probably this: when the file is writable by the caller but a replacement could not keep its owner, open the existing file and rewrite its contents in place instead of going through ReplaceByRename. In-place writing gives up the atomicity of a rename, so it should only be the fallback for exactly this case. Files the user owns, or that root is saving, should still go through the replace path, because the owner can be restored there. The replace test still asserts SaveMethod::ReplaceByRename and a new inode, which guards against the fallback spreading too far. The exact check in the writer, and whether a matching group or an extended attribute that cannot be copied needs the same treatment, still needs a look in the writer itself.

In the test, I keep the existing 0644 case and its EACCES expectation, and I add a second file, shared.txt, in the same folder. That file is written by root and chmod'ed to 0666. I record its inode, then save as the ordinary user. The save must return 0, the bytes must read back as the new text, the owner must still be 0, and the inode must be unchanged. The last check is what separates a rewrite from a replacement. The folder should then hold exactly two files, which confirms that no temporary file is left behind by either the refused save or the rewritten one.

The test name no longer says the file is refused, since one of the two cases now succeeds. I am renaming it to AnotherUsersFileInTheUsersFolderKeepsItsOwner, because keeping the owner is what both cases share.

Edge cases worth noting: the test still skips when not running as root, because only root can create a file owned by someone else. The chmod of the test root to 0711 and the chown of the folder to the other user remain in place, so the ordinary user can reach and write into the folder. A rewrite that shrinks the content must also truncate, and since "edited by another" is shorter than "root's, open to all", comparing the full read-back pins that down.